When a file is moved to a target that is only another hard-linked name of the same file, the move goes ahead as if it were an ordinary rename or replace. Replacing one name with the other could remove a name of the very file being moved. The move should refuse, do nothing, and tell the user that both paths name one file.

MoveItem compares the chosen identity against the current state of the source just before acting, then renames, or copies across mounts, possibly replacing what sits at the target. Nothing checks whether the target already is the source under another name. A rename between two hard links changes nothing, and a replace path that sets the target aside or removes it would take away a name of the moved file. So I want a SameFile check that lstats both paths and compares st_dev and st_ino without following links, because a symlink at the target is a separate item. I place it right after the identity recheck inside MoveItem, since the state may have changed while a question was open. On a match MoveItem fails with a new MoveFault::SameFile and does nothing.

The header needs the new enum value, a note on MoveItem, and the SameFile declaration. In MoveSelectedTo the shell checks early and shows an "act_move_same_file" error before asking anything, and it maps the MoveFault::SameFile failure to the same message. I also decode the MoveFault once there, and the kept-aside branch then tests KeptAside or ReplacedKept explicitly rather than any MoveFault. A test should pin down that with two hard links MoveItem fails with SameFile and both names remain, and that a symlink pointing to the source is not treated as the same file.